The local-model card in onboarding shows a static symbol whatever the model's state. When the local model is available, its symbol should gently pulse so the state reads at a glance. It should never animate while the card is hidden, and tests need a way to check whether it is pulsing.

Today LocalModelCard builds m_symbol as a plain 30×30 QLabel and only repaints it in setStatus. Nothing moves, so an available model looks the same as any other state except for its message and whether the setup button shows. The theme's motion header provides a pulse helper that the design system page is also starting to use for its sparkles. Reusing it here keeps the rhythm consistent, and I avoid hand-rolling another QVariantAnimation or QGraphicsOpacityEffect on the label. I attach the pulse to m_symbol in the constructor and drive it from setStatus with status.isAvailable(). That way every status change, including a switch away from available, starts or stops it.

Visibility matters. I'm relying on the pulse helper to stop itself while its widget is hidden, which the test checks. A read-only isSymbolPulsing() accessor in the header forwards to it. The status test should assert that the card pulses only in the available state, stops after hide(), and resumes after show().